Extracting an archive with many small deflated entries does far more memory work than the data needs. Each deflated entry gets a fixed multi-megabyte output buffer plus an input buffer, and both are zero-filled before use, even when the entry holds only a few bytes. This makes extraction slow for such archives and slows down repeated runs over untrusted inputs such as fuzzing. Per-entry buffer cost should scale with the entry's declared size and stay within a sensible cap. Output must stay byte-for-byte correct even when the declared size is wrong.

Today `CopyChunks` sets up two `std::vector<unsigned char>` buffers for every entry. The input buffer holds `min(total, kChunkSize)` bytes. For a deflated entry the output buffer is always `kOutputSize`, which is 4 × 1048576. A vector zero-fills its contents on construction, so each small entry writes megabytes of zeros that are then overwritten. Nothing ever reads those zeros. The input is filled by `archiveStream_->Read` before use. The output is only emitted up to `output.size() - z.avail_out`, which is what `inflate` produced. The clearing is pure overhead, and the fixed 4 MiB size is the larger part of it.

I will change two things. First, the buffers become `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[n]`, which does not initialize them. I will add a comment saying every byte used is read or produced first. Second, the deflated output size becomes `std::clamp(expected, kMinOutputSize, kOutputSize)`, with a 65536-byte floor. I could instead keep vectors and reuse them across entries as members, but that ties buffer lifetime to the archiver and still zeroes them on first growth. A vector with a default-initializing allocator also works, but it is more machinery than a local array needs. `kOutputSize` becomes `std::uint64_t` so both bounds match the type of `expected` in the clamp. `<vector>` is then unused and goes.

`expected` comes from the entry header, which may be wrong. The clamp caps the allocation at 4 MiB, so an inflated claim cannot force a large buffer. The floor means a claim of zero or a tiny size still gets a workable buffer. Correctness does not depend on the header either. The inner do-loop refills the output buffer and calls `inflate` again until the input is consumed or the stream ends. An understated size just means more iterations. For stored entries the output pointer stays null and is never touched. The input allocation asks for at least one byte, so a zero-length entry never requests a zero-sized array. Every former `.data()` and `.size()` use must switch to `.get()` and `outputSize`. That includes the `z.avail_out` setup and the `produced` computation.

Tests should extract deflated entries of several sizes: well under 64 KiB, between the two bounds, and larger than 4 MiB. Each should check the bytes and that the CRC check still passes. One case should have a header whose uncompressed size understates the real output. That case shows the refill loop still delivers everything rather than truncating at the buffer size. Zero-length stored and deflated entries are also worth covering. The fuzz harness that extracts arbitrary bytes probably exercises this path heavily, so sanitizer runs over it should also catch any read of uninitialized output.